When a level item has a very long name, such as 250 characters, the "remove from entry" checkbox on the item editor page takes the whole name as its label. The window then grows wider than the screen. Long names should be shortened where they are displayed, with the full name still available in a tooltip, so the window never asks for more than a screen's width.

Today `CEditLevelPage3::show` sets the `m_remove` label with `fill(text::kRemoveFromEntry, ...)`. It converts the item name to a `QString`, doubles every '&' so it is not read as a mnemonic, and sets the text with no length limit. A checkbox's size hint follows its text, so a 250-character name widens the page and the whole frame. The test needs the frame's size hint and minimum size hint to stay at or under 1366 pixels. The tracking frame has the same problem, so doing the elision inline here would copy the logic. I'd rather call a shared helper, `setTextWithNames` from a new `shownnames.h`. It takes the widget, the text template and the raw names. It owns the ampersand escaping and the cutting, and it puts the full name in the tooltip.

The helper probably needs `fill` to keep substituting into the template, and it must escape after cutting so a trailing '&' is not left on its own. The test should select the long-named item and check that `removedBox()->toolTip()` contains the whole name. It should check the width bound on the editor, then start tracking and check the bound again.